The tests create their scratch folders in several different ways. There is a shared TempDir, a ScratchDir in another support header, and private folder classes defined inside individual test files. I want one shared scratch-folder helper that every test uses, so temporary-folder handling behaves the same everywhere and is maintained in a single place.

Today this output-buffer test includes tests/support/TempDir.h and builds a TempDir in each test. It uses Path() with a file name to get paths such as pieces.csv and a.csv. Other suites do the same job differently. The engine support code defines its own ScratchFolder class that picks a random folder name under the system temp directory and removes it on destruction. The platform tests have a local Folder class with operator/. The settings tests use ScratchDir from Scratch.h. These overlap, so the fix is to keep a single shared ScratchFolder in tests/support and point every suite at it, rather than keeping TempDir and adapting the others to it.

For this file the change is only the include and the two declarations. That works only if the shared type provides Path() with a name argument, as used here. Other suites also call Path() with no argument and operator/, and the settings tests now call WriteBytes, so the header needs to provide all three. That still needs a check. The tests' behaviour should stay exactly as it is: pieces written around the buffer size arrive in order, and reopening starts with an empty buffer.